Constructing the look-and-feel manager currently reads every theme's title.json right away, even though localized names are often never requested. We want title files read only when a localized theme name is first asked for, with broken ones still reported then, to keep startup cheap.

Today the test expects the manager, right after Make and GetThemes, to have already logged one error about the broken theme's title.json, so the title files are read eagerly at construction. I want to defer that read until GetLocalizedThemeName is first called. GetThemes should still list "broken" alongside "light", since theme discovery doesn't depend on the title file, only naming does. I prefer a one-time read on the first name lookup over re-reading for each lookup or each locale change, so the broken file is reported once rather than on every call.

The test should pin the timing. The log check moves to after SetLocale("de_DE") and the first GetLocalizedThemeName("light"). The count there must be exactly one. Later lookups under fr_FR, including the unknown "ghost", should not produce a second report. The other test change, removing a folder only after GetUrl is called, probably guards against similar deferred reading in the links lookup. That still needs a look.